When the browser ends and the shutdown runs, the main frame stops the browser on its own before the shutdown sequence starts. Ending the browser should instead be a step of the shutdown itself, so that every way into the shutdown ends the browser the same way, before the browser's recorded changes and the servers are undone.

Right now CMainFrame::RunShutdown calls browser_.Stop() itself and then shutdown_->Run(true). The shutdown sequence only receives the MachineStack, the settings, the record and a progress callback, so it cannot end the browser. Any other path into the shutdown relies on its caller to stop the browser first. I want the shutdown to own that step. MachineStack already takes a closeFrame callback that can be called from any thread. I'll give it a second callback, endBrowser, and expose it as an EndBrowser override that calls the callback only when one was given. The frame passes [this] { browser_.Stop(); } in PrepareRun, and RunShutdown shrinks to just running the shutdown. Its comment should then say that the shutdown's first step ends the browser anyway.

The constructor change reaches every place that builds a MachineStack, so those need a look. The default clock parameter moves behind the new callback. Calling browser_.Stop() when the browser has already ended has to stay harmless, because in this path the browser is usually already gone. A test should check that the shutdown asks the machine to end the browser before it undoes the browser's recorded changes or stops any server.